Running lvtb with no command is already a usage error with exit status 2, but it also puts out the full help text. It should instead print just one "usage: lvtb …" line on stderr, with nothing on stdout. The full help stays behind --help, so a bare call gives a short reminder instead of a wall of text.

Today the test only checks that a bare lvtb exits with status 2, and the old comment says the help comes along "as a reminder". A forgotten command then fills the terminal with the whole help, which hides the error and may even mix it into stdout. Unknown commands already have their own test for a usage error on stderr, and a missing command should behave the same way: it is a usage error, so it gets a terse line on stderr. I'll change the dispatch so that the no-argument case writes that single line and returns 2, and leave --help as the way to get the full text.

The test should pin down several things: status 2, empty stdout, stderr starting with "usage: lvtb ", and exactly one newline, which is the last character, so the message is a single line. The --help check above it stays as it is: status 0 and "usage: lvtb COMMAND" in stdout.